When the agent's setup fails during a run, the error message can appear ahead of the notices that setup had already printed, because the notices sit in buffered standard output and the error goes straight to the terminal. Users should see the output in the order it happened, notices first and then the error, so that the failure makes sense in context.

In runAgent, boot::Build gets the interrupt context and the options, which include the Aside hook. Build probably writes progress or notices to std::cout as it assembles things. When it returns an error, we call errorLine with the message and return 1. errorLine probably writes to stderr, which is unbuffered. Whatever Build already put in the std::cout buffer then comes out after the error, or only at exit. When stdout is a pipe or file and stderr is the terminal, or both are captured together, this reverses the real order. The simplest fix is to flush std::cout just before reporting the error, with a short comment saying why. I could make errorLine flush stdout every time, but it may be used in other places where that cost or behaviour is not wanted, and this failure path is the one that breaks. I don't want to tie cout to cerr globally either.

A good test runs the command with a setup that fails after emitting a notice, captures both streams merged, and checks that the notice comes before the error. The other edits here are only formatter whitespace in the flag help text and the stat initializer, and they change no behaviour.